Two lines in the two-table tool tests run past the project's line-length limit. One is the test-case entry for "match columns A and B: an empty A still makes a key" in ResultsInANewCurrentTab, and the other is the dark-pixel check loop in Pictures. They should be wrapped so the file matches the formatter's output and the style check passes, with no change to what the tests do.

The ResultsInANewCurrentTab case table keeps each case on one line. Most fit. The entry for matching columns A and B with an empty A key is too long because its expected rows hold three pairs. In Pictures, the loop over ids.source, ids.lookup, ids.col1, ids.col2 and ids.run puts the for header and the EXPECT_GT on darkPixels on one line, and that also runs long. Both lines are purely a layout problem.

I'll use the layout the formatter would pick itself. The long initializer breaks into one field per line: the name, false, u"A", u"B", and the expected rows {{"k1", "1"}, {"k2", "2"}, {"k1", "3"}}. The loop body moves to its own indented line without braces. I won't shorten the case name or split the loop some other way, because the name is the test's description and shows up in failure output. The shorter entries stay on single lines. The values, the threshold of 10, and the streamed id in the failure message all stay the same, so no new test is needed. It's enough that the tests still build and pass, and that the formatter leaves the file alone afterwards.